Start-up is slow because reading the desktop's font configuration blocks the main thread, and the title picture only appears after the main window's controls are built. Only the main window gets the 12-pixel dialog face today. Menus and parentless pop-ups and edit lines may use a different family, loading a second one. The goal is a faster start with one consistent font everywhere.

Today TfrmMain calls setFont(DialogFont()) on itself, so only the main window and its children get the dialog face. Qt's own parentless widgets still use the application default, which probably pulls in another family. The title picture is shown at the end of the constructor, after CreateControls and CreateMenus. By then the font configuration has been read synchronously on first use, and reading it is a large share of start-up. I will run FcInit on a std::thread from a guard object constructed in main() before the application object. ScreenFamily will wait on that thread before resolving a face. The title can go up before any font is needed, so I will move it before the controls are made.

The locale must be set before the thread starts, because the application sets it again and fontconfig reads numbers by locale. The thread must also be joined however the program ends, so it is held in a static with a joining destructor as well as the guard's wait. Where fontconfig is absent, the guard does nothing. For the font itself, I will set it application-wide and then send ApplicationFontChange by hand to the existing top-level windows, because before the event loop runs they are not told. The test child's "main" and "rss-drill" modes need the same guard. A test should check that menus and parentless pop-ups report the dialog font, and that a wait with no reader running returns at once.